Test code builds a TestStation with a bare boolean as the second argument and reads its connection parameters straight from a public field. A reader cannot tell what `false` means. Callers should state plainly what kind of database they want (an empty one or a scratch one). They should get the parameters through an accessor, so the station can manage how it sets itself up.

Right now these tests build `TestStation st(backend, false)` and then open a raw TVelmoraDB with `st.params`. The `false` stands for an empty database with no defaults built. Other tests use the one-argument form, which probably means a scratch build. A boolean at the call site hides that meaning. A public `params` field also ties every caller to how the station stores its connection. The station now takes a `TestStation::Build` value, `Empty` or `Scratch`, and exposes `params()` as a method. So every caller has to move over, including the benchmark helper, which can now reuse a station instead of creating and dropping its own PostgreSQL database. I'm choosing a named enum over keeping the default argument so that no call site stays ambiguous.

In this file I only need to change failedStatementInATransaction and keysAndReferences. Both want an empty database, so they take `Build::Empty` and call `st.params()`. Their checks stay as they are. For a test, the point to pin down is that an Empty station still opens on both backends with no tables built beforehand.